When a file is committed from the repository window, git records the whole index, so other paths already staged are committed silently too. The commit pane should say which other staged paths the commit will also record. Then nobody commits unrelated staged changes without knowing.

Right now `updateOtherStagedPaths` in KWRepositoryWindow only hides `otherStagedLabel_`. A HOOK comment there waits for the commit controller to supply the list of other staged paths, and `reportDetailState` calls the stub after every marked-state update. The controller now has that list, so I'll have the window receive it through a delegate override, `setOtherStagedPaths`. I'll remove the stub and its call from `reportDetailState`. I prefer this to polling git from the window because the controller knows the index state. The label shows a localized sentence with the paths joined by commas, and a tooltip lists them one per line. When the list is empty the label hides, so nothing new shows in the ordinary case.

The header needs the override and a test accessor for the label. In the test I stage an unrelated `notes.txt`, open Demo.kernwright, and check a glyph. Then I wait with QTRY until the label is visible and check that its text names `notes.txt`.